The data grid is read-only today: it has no notion of a current column, so the highlight always sits in the first cell of the current row, and a cell's value cannot be changed in place. Users need to move to a cell, edit its text, and have the change written back to the record. The edit should be saved when they leave the row. Escape should drop both the typed text and the record's pending changes. Text typed into a cell should never be lost silently, for example when the user clicks somewhere else.

Right now PaintRow marks the current cell as column index 0 of the current row, and nothing tracks a focused column. OnViewportMousePress only takes focus and moves the row. So the grid can show the current record but cannot edit one. I'll add a focused column that is clamped to the column range, is reset in ClearColumns, is set by clicking inside a column's horizontal span, and is used by PaintRow for the highlight. I'll put a QLineEdit child of the viewport over that cell. An installed event filter handles Return and Escape inside the editor, so the grid's own keyPressEvent does not see them first. I'm choosing a plain widget placed over the cell, not a delegate-style framework. The grid paints its rows itself and has no item model to hang a delegate on.

Commit writes the text into the field, which moves the recordset into rsEdit. I won't post straight away. The record should be stored when the user leaves the row, so a row-moving key such as Down needs to post before the recordset moves. I still need to check the existing keyPressEvent and the recordset's post path to confirm that. Cancel hides the editor and cancels the record's changes, which returns it to rsBrowse. Edge cases: a click elsewhere must commit, so I connect editingFinished and call CommitEditor in the mouse press. A position change hides the editor, and scrolling repositions it through scrollContentsBy. Changing the focused column commits first. Committing an editor that is already hidden must do nothing, because editingFinished can fire after Return has already committed.

The test table needs `id` as a PRIMARY KEY. Without a key, posting an update back to kx_g probably has no reliable way to find the row, so I'll change the fixture's CREATE TABLE to match.

The test should pin down the whole path. Right then F2 opens the editor on column 1 showing "row 1". Setting the text and sending Return to the editor hides it, leaves the recordset in rsEdit, and shows the new text in cell (1,1). Down stores the row, returns to rsBrowse at position 2, and a separate recordset reads "first row" back from the database. Then F2, typing, and Escape hide the editor in rsBrowse, and after a repaint cell (2,1) still reads "row 2".